Two session problems need fixing and regression tests. First, connecting an API instance and releasing it, over and over, should leave the process with no more threads and no more open descriptors than before. Release while a front is flooding us should also always end cleanly. Second, a line handed to a session locally should be delivered exactly as given, whether or not it ends in CRLF. It must not mix with, or break, the half of a network line that is still waiting for its end. Long-running clients reconnect often and depend on both.

The session tests already cover a front closing mid-line and a release during a flood. The flood test only runs five rounds, though, and that is too few to reliably catch a race between teardown and an incoming burst. I am raising it to twenty rounds. Each round still builds its own RecordingSpi and API against the same front address. Twenty rounds make an intermittent hang or crash on release much more likely to show up.

Nothing checks today that release actually gives back what connect took. A worker thread that is never joined, or a socket or wake-up descriptor that is never closed, would pass every existing test. I will count entries under /proc/self/task and /proc/self/fd with std::filesystem::directory_iterator. The baseline comes after one warm-up connect and release, so one-time lazy setup, such as a logging sink or a static pool, is not mistaken for a leak. Then ten connect/release cycles must leave both counts exactly equal to the baseline. Equality is strict on purpose. The directory iterator holds its own descriptor while it walks /proc/self/fd, but it does so the same way on both reads, so the comparison stays fair. The check only works on Linux. That is acceptable, because the fixture already assumes a local front.

The second concern is local line injection. The session probably keeps one carry buffer for the unfinished tail of network input. If a locally pushed line goes through that same framing path, it gets added onto the pending half-line. Worse, a local line with no CRLF would sit in the carry and be glued to whatever the network sends next. The fix I want is for local lines to be delivered as complete records: strip a trailing CRLF if one is there, and never touch the network carry.

For the test, I send the first twenty bytes of an error report through sendRaw and let it settle, so it is definitely waiting in the carry. Then I push one line through the session's pushLine with CRLF and one without. Only after that do I send the rest of the network line. The expected request ids are 2, then 3, then 1. The instrument IDs IF2401, IF2402 and cu2401 must come back in that order. That proves the local lines are each exact and whole, and that the network line is rebuilt intact once its second half arrives.

The test reaches into CKORVATraderApiEx for m_sh, so that member has to be reachable from the tests. The filesystem header is needed for the directory counting. The session code itself also needs the teardown and framing fixes that these tests depend on.